The full-status page, the requests page and the reports page each configure their read-only result text box by hand, and they don't match: the reports box uses a different font and shows both scroll bars, while the others don't. All of them should look and behave the same.

Today the full-status constructor builds FMemo as a plain QPlainTextEdit named "Memo". It makes it read-only, selectable by mouse and keyboard, unwrapped, and sets the system fixed font. The requests page repeats these steps word for word. The reports page sets up memResult differently: it uses a Courier New 10 monospace font, forces both scroll bars on, and sets no interaction flags. The three have drifted apart. I'll put one shared helper in shell that gives fixed-width text, no wrapping and both scroll bars. It comes in two forms. A factory creates and configures the memo. A setup function handles memResult, which reports already constructs in its initializer list, so the factory alone can't cover it. I'm not making a subclass, since that would change the widget's type for no gain.

The object name "Memo" has to stay, because lookups by name probably depend on it. I also need to check that the helper keeps keyboard selection. Setting a QPlainTextEdit to read-only narrows its interaction flags, so those flags must be set explicitly. Once FMemo comes from the helper, the QFontDatabase include here may no longer be needed, but that still needs checking. A test should check the memo's name, read-only state, NoWrap mode, fixed-pitch font, both scroll bar policies and its selection flags.